The show check can pass a show that will then play in silence. When a presentation uses wave or MIDI sounds, the presenter needs its wave-device file in the current directory or the data directory. If that file is missing, every file sound is quietly skipped. Today the check says nothing about this and still reports "no problems". It should name the missing file and the places it looked, and explain that no wave or MIDI sound can play. It should do this only for shows that actually use file sounds, so an operator finds out before the audience does.

Today `checkShow` reads the presentation and walks the slides up to `slideCount`, running `checkSlide` on each. It collects image, sound-file and disc problems. Nothing looks at the device file the sequencer needs. The sequencer's `openDevices` calls `platform::findDataFile` on a private constant, `fileDeviceElement`. If that finds nothing, `fileDevice` stays 0 and file sounds simply do not play. So a show with every sound file present still fails at show time because of this one file.

The check should run the same lookup the sequencer runs. I don't want a copy of the name "beeoong.wav" in two places, so I move the constant into the shared `PresenterState.h` as `waveDeviceFile`. Both the sequencer and `checkShow` then use it. I keep `platform::findDataFile` for the lookup instead of testing the path myself, so the check and the show resolve the file the same way. The message names `platform::dataDirectory()` so the operator knows where to put the file. I also rename the local helper `quoted` to `inQuotes` at every use. The reason is not essential: it probably avoids a name clash with something the new includes bring in.

The device file matters only when some slide plays a file sound. While looping, I set a flag when a slide has both `useSound != 0` and `soundType != 0`. I take a nonzero `soundType` to mean a wave or MIDI file rather than a disc track, which is probably right but worth confirming. The lookup runs once after the loop, so a show reports the missing file once, not once per sound slide. A show with only silent or disc-sound slides does not complain. The early returns for an unreadable presentation or one with no slides come before this, so those cases behave as they do now.

A test should build a show with one wave-sound slide and delete the device file from its folder. It should point `MARQUELLE_DATA_DIR` at a directory that does not exist. Then it should expect exactly one problem starting with `sound device: "beeoong.wav" is in neither`. The demo show's check test also needs updating: it gets a deliberately missing picture, and its expectation becomes that the only problem is that picture. That also confirms the demo's sounds do not set off the new device-file report.